The check before a plate or influence-surface run only asks whether the stiffness coordinate list fits within the machine's physical memory. It ignores the run's other arrays, the plate results or adjoint rows, and memory already in use. Runs that pass the check can still run out of memory. A run that ends in an error, such as a bad number in a table or a failed allocation, also keeps its large list and vectors allocated. The check should count the whole run against the memory actually available, and a failed run should give back what it allocated.

Today `TForm1::stiffness_list_fits()` defers to the library's `stiffness_list_fits(NELEM, n)`. That function computes NELEM·9n² entries, requires them to fit in 32 bits, and compares 16 bytes per entry with the physical memory from sysconf. `MatrizDeRigidez` calls it in the middle of a run. When it fails, the list is released and the step returns. Two problems follow. First, only the list is weighed, and against total RAM rather than free memory. E, NI, PZ, RES, the solver's work vectors and the per-node results are never counted. Second, when a later step throws, `RunLock`'s destructor only clears the flag and resets `run_element_nodes`. KTL, KTC, KTV and PZ stay allocated even though no view shows them.

For the size, I am moving the memory part out of the library. The library check keeps only the 32-bit entry limit, and a separate `run_bytes` estimates the list, the per-element arrays and the per-unknown vectors. The form adds either the plate results (14 doubles plus the sign lists and counts per node) or 3·NNOS doubles per adjoint row. It then asks the platform's `FitsInMemory`. It also credits the capacity of the previous run's KTL, KTC, KTV, E, NI, PZ and RES, because those are freed before the new list is sized. Without that credit, a second run of the same model could be refused only because the first is still held. `3 * nodes` must also fit in INT32_MAX, since the adjoint rows are indexed by it. The parameter `adjoint_rows` defaults to 0 for the plate. The surface click will probably pass the number of elements holding the chosen node, but that caller still needs a look. Because the click now checks the whole run, `MatrizDeRigidez` should skip its own check while `analysis_running` is set. Otherwise it would recheck with only the plate's share.

For the cleanup, I prefer RAII in `RunLock` over catch blocks in every driver. The lock records `std::uncaught_exceptions()` at construction. If the count is higher in the destructor, the run is unwinding, and `release_run_arrays` runs. Comparing counts rather than testing a boolean stays correct even if a run is entered during some other unwinding. The release frees the list, PZ and the adjoint rows, and resets NRESADJOINT. RES goes only when no surface exists, because a displayed surface still needs its solution. E and the earlier steps stay, since views may use them.

Tests should pin down that a conversion error in the loads leaves `E.size() == NELEM` but NNULL at 0 with an empty KTL, KTC and KTV. The surface run's failure should likewise leave PZADJOINT empty. With an injected available-memory function, a 20×20 plate whose list alone fits 90 % of 1.1 MiB should be refused there, with nothing sized, and should run at 1.25 MiB. A surface whose node is held by 120 stacked elements should be refused where the plain plate runs.